Cover-file cleanup for the desktop media integration calls std::filesystem directly, so tests cannot inject failures there. When a cover cannot be written, the track info should still reach the desktop without the picture, no stray cover files should remain, and nothing should be reported as an error.

Today MprisCoverFiles deletes files in two places. The constructor sweeps leftover cover files from the folder, and removeCurrent drops the current one. Both call fs::remove with an error_code and ignore the result. Writing presumably goes through AtomicFile, which probably already routes through the swappable file system that the fault-injection tests use. Removal skips that layer, so an injected file system never sees it. I route both removals through currentFileSystem().remove and cast the result to void, as the code already ignores failure. I can then drop the local error_code in removeCurrent. The constructor still needs its own for the directory_iterator, which stays on std::filesystem.

A test should inject a rename failure for files starting with "cover-" in the cache folder. It should check that the title arrives without mpris:artUrl, that the window still shows the cover, that the cache ends empty, and that no error is raised.